The "show a missing message as empty and warn about it" behaviour is written out inside this screen's `text_of`. Other screens need the same thing, and they should not each copy the lookup and the warning. I want one shared way to get it, so every screen gives the same fallback and the same warning.

Today `text_of` asks `msgs.text(id)` for the message. If it finds one, it copies it into a `std::string`. If not, it logs a warning under `kLogTarget` that names `kMessageFile` and the id, and returns an empty string. That is the only reason this screen includes the logging header. The logic does not depend on anything about this screen except the file name and the log target. So it belongs next to `Messages` in the asset code, taking those two values as parameters. That is better than a screen-local helper that other screens would have to copy.

I'm keeping `text_of` as a thin wrapper that passes `kMessageFile` and `kLogTarget`, so callers here stay the same, and I can drop the log include. The warning text and the empty fallback must stay exactly as they are now. A test should check both cases: an existing id returns its text, and a missing id returns an empty string while warning under the given target with the given file name. Other screens with the same pattern probably still need a look.